The C++ sources do not follow one layout. Some files wrap long calls, conditions and string concatenations at a fairly narrow width, while others already run much wider. Switch statements are indented in more than one way, and include blocks are ordered differently from file to file. This makes every edit noisy, because reformatting gets mixed in with real changes and reviews get harder. I want the whole codebase brought to a single agreed style with the wider line width, and I want it to stay that way. Nothing the code does should change.

In the Bluetooth access code, several statements are wrapped at a narrower width than the rest of the project uses. The `left` computation in `FinishConnect` is split after the opening parenthesis of `duration_cast`. The `hci_inquiry` call, the `socket` call and the `sdp_service_search_attr_req` comparison are each broken across lines, with the `0` of `== 0` left hanging on a line by itself. The "Could not connect to" message is also split mid-concatenation. Other sources already carry longer lines, and they disagree on case-label indentation and on where the POSIX `.h` headers go among the standard includes. So the problem is not any single file. The style is not pinned down in one place, or it is not applied everywhere.

I want the formatter to produce the layout, not hand edits. If I rewrap only the lines that bother me, the drift comes back with the next change. Running the formatter with the agreed settings over every source gives one consistent result in a single pass. It also leaves something a check can enforce. The catch is that this touches many files at once, so it should be a formatting-only change with no logic mixed in. That keeps it easy to review and easy to skip over in blame.

The one place in this file that gets more complex rather than simpler is the `hci_read_remote_name_with_clock_offset` condition. At the wider width, the formatter breaks after `dd < 0 ||` and aligns the arguments under the call. I need to confirm that the short-circuit still reads correctly and that the `< 0` still applies to the call's result, not to any argument. The tokens stay the same, so it should. The comment about the radio not answering in time stays attached to `name[0] = '\0'`.

Elsewhere the reordered includes need a look. Moving `fcntl.h`, `poll.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` ahead of the standard headers should be harmless, because those headers are self-contained. I should still build every target so that any hidden dependence on include order shows up. The switch in `HandleCommand` collapses short cases onto one line. The `break` statements must stay in place so that no fall-through is introduced. Wide brace initializers, such as the oversize frame bytes and the baud table, get reflowed. Their element order must not change.

Beyond the sources, the formatter settings themselves probably need to be committed or updated, so that everyone and every editor produces the same output. I would also like a check in the build or CI that fails when a file drifts from that output. Otherwise we will be back here in a few months.

Since behaviour must not change, the existing tests are the guard. The recorder simulator tests, the frame parsing helpers and the serial setup code all have to build and pass exactly as before. Beyond that, what should be pinned down is a format check over the whole tree that reports no differences after this change. That check is the only new "test" that makes sense for a formatting-only change.